A retraction that reaches the timestamp-order queue before the message it names is lost today. That message, in every group it belongs to, still gets delivered later. A retracted message should never be delivered, whatever order the retraction and the message arrive in. Other messages from the same sender must still come through.

Today timestamp_order_queue::retract looks in the kept and pending records for the handle. If nothing matches, it only traces "We do not have message to retract" and returns false. Retractions travel on stream 2 and the message travels on its class's stream, so the retraction can overtake the message. When the message arrives, enqueue queues it normally, and the retraction has been lost.

I'll remember unmatched retractions as (federate, serial) in a set, only when names_message holds. A deque keeps insertion order so the oldest can be evicted past a fixed limit of 1024. Handles are never reused, so a stale entry cannot hit the wrong message. enqueue checks the set before its late-message logic, drops the message, traces it and counts it. I'm adding a retracted_before_arrival counter for that count. I won't erase the entry on its first match, because a message can come in several groups and each copy must be dropped. Eviction alone bounds memory. The test should retract {2, 99} while order(0) is constrained, check that retract returns false, inject serial 2 twice at different times plus another serial, release, and expect only "a@5 1/99 TSO".